Several test sources, including the push service tests, have lines that run past the project's line length limit. Some long `QTest::addRow` chains, `QCOMPARE` calls, raw JSON payloads and `QProcess::execute` calls sit on one line, and the wrapping style differs from file to file. These files need to be laid out the way the project's formatter expects. Then a formatting check comes back clean and later diffs in these tests show only real edits. The tests must behave exactly as they do now: same rows, same assertions, same expected exit codes.

The push service test file works as intended, but parts of it are laid out too wide. The data function for the payload cases builds rows such as "object, closed" and "too large" on single long lines. The "too large" row builds a body from `PushService::MaxPayloadBytes` copies of 'x'. The listening test checks that the socket has no group or other read/write bits, and that check is one long `QCOMPARE`. The log check after a rejected payload is one long `QVERIFY2`. The fixture-program test builds the program path, the JSON payload and two `QProcess::execute` calls on single lines. Those calls expect exit code 2 for a non-object and 1 when nobody listens. None of that logic is wrong. The lines are simply longer than the formatter allows.

These lines are not laid out the way the formatter would lay them out. The same holds in the neighbouring test files. In the entity store test, the `AllEntityNames` list is column-aligned unevenly and the switch cases are packed onto one line each. In the auth test, a short `initTestCase` is spread over several lines and a `QStringList` literal is indented oddly. So I treat this as applying the project's format across the tests. I don't treat it as a fix to one file.

I could shorten lines by hand: pull the `QProcess` argument lists into local variables, or split the raw JSON payload into concatenated pieces. I'd rather not. Extra locals change the structure of the tests for a purely cosmetic reason. Splitting a raw string literal makes the payload harder to read and compare with what the server sends. The better move is to keep every expression as it is and only move the line breaks where the formatter puts them. Then running the formatter again later leaves the files unchanged.

Some details need care. A raw string literal cannot be broken, so for the long payload and the fixture path the break goes after the `=`, with the whole initializer on a continuation line. In the streamed `addRow` chains, the break falls before a `<<` operand, and the continuation is aligned under the first `<<`. In the permission check, the `&` stays at the end of the first line and the parenthesised mask moves down. That matches how the entity store test now keeps `|` at the line end in its permission mask. For the `execute` calls, the argument list goes on its own line and the expected code moves to a separate argument line, so 2 and 1 stay easy to spot. Nothing inside a string or a mask may change.

Other test files get the same treatment: the entity store test, the auth test and the delegate-recorder test with some of its error callbacks, which the formatter expands into full bodies. There are probably more files that still need a look. I'll run the formatter over the whole tests tree rather than edit each file by hand.

No new test is needed, since behaviour must not move. What I need to confirm is that the suite compiles and passes exactly as before. The push payload rows must still deliver or reject the same inputs. The socket permission check must still hold. The fixture-program test must still either skip when the program is not built or see exit codes 2 and 1. A second formatter pass should report no further changes.